When a host sends the reset command (command 0) in the middle of a page, it is unclear what happens to the page's colour world. Reset should restore the default settings, which turn colour matching off, but it should leave the colour world the page built in place. Matching should pause, resume through that same world once colour matching is switched back on, and the world should be disposed exactly once when the filter closes.

The PageColorWorld tests already cover building the world from two profiles and disposing of it on close, but none covers the reset preference arriving after InitPage. Reset restores default settings, and colour matching is off by default. I still need to look at how the preference handler applies FILTER_PREF_RESET. If it tears down the world along with the settings, matching could not resume without another InitPage. If it clears the handle without disposing, the world leaks. If it disposes and then close disposes again, the world is freed twice. The rule I want is that the world belongs to the page: settings decide whether filterDo matches, and only close disposes. That is cleaner than rebuilding the world when matching is switched back on, because the profiles are already closed by then.

The test should pin down several things. Reset itself must record no calls. While matching is off, filterDo on a 4x3 buffer must make no match call and leave the bytes as 0x0F. After SetSettings turns matching on, there must be exactly one in-place match with rowBytes 12 and no re-creation, and the bytes become 0xF0. Close must record a single dispose.